Creating and copying print templates in the designer still treats a template as loose database rows. The new-template path fills a column-name map. Copying selects every column of the template and its fields, drops the first column on the assumption that it is the row id, and re-inserts the rest. This breaks quietly if the column order changes or if a column is renamed. It also keeps this file apart from the rest of the designer, which now handles a template as one whole document. New and copied templates should be built and saved as complete documents, with the same results as today.

Today `newTemplate` asks `NewTemplateRow` for a `QVariantMap`, writes the name, category, kind and main table into it under string keys such as "NoteName" and "DataTablename", and hands it to `InsertTemplateRow`. `copyNote` is rougher. It runs `select * from p_NoteList where NoteName = ?`, and `rowWithoutAutoid` copies every column except index 0 into a map. It overwrites RefNo, NoteName, NoteNameType, NoteType and DefNote and inserts the header. Then it re-reads `p_NoteCntlList` ordered by autoid, strips the first column again, rewrites RefNo, and inserts each field row.

The weak point is `rowWithoutAutoid`. It trusts that the first column of a `select *` is the database's row number. Every key is also a bare string, so a misspelt column name raises no error at compile time or at run time. The store apparently already has a typed document that holds a template's header and its fields together. Loading and saving that document keeps knowledge of the columns in one place, instead of copying the table layout by hand here.

I plan to build the new template with `NewTemplateDocument`, set `note.noteName`, `note.noteNameType`, `note.noteType` and `note.dataTableName`, and then call `SaveTemplate` and return `document.note.refNo`. For the copy I will use `LoadTemplate(m_db, sourceName)`, which returns an optional. An empty optional keeps today's early return of 0. I will keep the `std::optional` rather than catching an exception, because a missing source is an ordinary outcome here. I considered keeping the map approach and only naming the autoid column explicitly. That would fix the column-order assumption, but this file would still depend on the column layout while the rest of the designer moves away from maps.

The copy needs care with ordering and identity. `sourceRefNo` and the `otherCategory` test must read the loaded document before I overwrite its refNo and category. Later code still uses the source's RefNo to find the source's tab. Before saving, the document has to drop the ids it was loaded with, through `forgetStoredIds`. Otherwise `SaveTemplate` might treat the header and field rows as existing rows and update the source template instead of inserting a copy. DefNote comes from `SelTableIntValue` as a qint64 and the note holds an int, so I will narrow it explicitly. I expect `SaveTemplate` to decide the copy's default flag. The old hand-written insert did not go through that decision, so I need to check that the result still matches the category's standing. I also need to confirm that `LoadTemplate` keeps the fields in autoid order, as the old query did.

With the maps gone, the `QSqlRecord` include and the helper can go, and `TemplateRecord.h` gives way to `TemplateDocument.h`. The transaction in both functions stays as it is, so a failure while saving still leaves nothing behind.

Tests should cover four things. First, a new template comes back with a RefNo that exists in `p_NoteList` with the chosen name, category, kind and main table. Second, a copy creates a header with a new RefNo and the chosen name, category and kind, and has the same number of field rows with the same values under the new RefNo. Third, the source template's header and fields are unchanged after copying, which guards the id-forgetting step. Fourth, copying a name that does not exist returns 0 and writes nothing. A copy into another category should still put the copy in the tab it puts it in today.